Importing a CSV of a catalogue table is unreliable in two ways. A table exported from one game image and imported into a different image of the same release should give the second image exactly the first one's values. Today that is not assured: the import writes bytes by its own means rather than the way other field edits are written. Also, a file that is not named after its table is recognised by its header row only when that row matches exactly. A spreadsheet that trimmed cells, dropped trailing empty ones or changed case is rejected, even though the import itself accepts such a header.

Today importTable copies the image into a QByteArray called working. For each cell it reads the current field bytes from working with table.read, parses the text against them, and then writes the result straight back. It does this by walking place.offsets(field) and assigning bytes->at(i) to each offset. At the end it builds the Edit with Edit::between(image, working). The comment about fields sharing a byte (the two attack counts) is the reason for the working copy. ChangesModel::revert keeps its own working copy and writes offsets in the same hand-rolled way, and FieldBinder writes from binding offsets. So three places each decide how a field's bytes land in the image, next to CatalogueTable::write, which builds an Edit for a single field.

What I want is for all of them to go through one writer that reads and writes a field the same way the table reads it. Then import, revert and the editor cannot drift apart. The new FieldWriter is built from the starting image. It offers read(table, place, field) and write(table, place, field, bytes) so that later fields see earlier writes. It offers writeBytes(offset, bytes) for plain runs in revert, and edit() to produce the result. Since nothing needs CatalogueTable::write any more, it goes away. Putting the shared-byte handling in one place seems better than patching each loop. If a field's bytes ever stop mapping one to one onto offsets, the raw offset loop is probably where it would break first. I still need to check how RecordPlace and the nibble fields behave inside the writer itself.

The import keeps locating each record with table.locate(image, record) against the original image, as it does now. Only reads and writes move to the writer. Problems are still gathered first. If any exist, nothing is returned as an edit, so a partial write to the writer is harmless.

The second problem is in tableFor. When the file name does not match, it falls back to comparing rows.first() with header(*table) using plain equality. The raw row has not been tidied, so a header that a spreadsheet saved with trimmed cells, dropped trailing empties or different case is not recognised. importTable itself already tidies rows and compares the header case-insensitively. I lift that lambda into a free sameHeader(found, expected) in the anonymous namespace. tableFor then compares tidied(rows.first(), header.size()) through it. tableFor has to move below the namespace so that tidied and sameHeader are declared before it. Its behaviour is otherwise unchanged: the file name still wins, and the header is only consulted when the file name does not match and there are rows.

Edge cases: if two tables share a header after case folding, the first one in the list wins, as before. An empty row list still returns nullptr. Tidying to the expected size means a row with extra non-empty cells still fails, because the sizes differ.

The test should pin down a cross-image round trip. I export Shops from one fixture with a couple of bytes set inside records. I import that CSV into a different fixture that has its own stray byte at base+3. I apply the resulting edit's runs and compare the first 150 bytes of the shops area with the source. The existing loop over every table, where export then import changes nothing, stays and keeps covering the no-op case.